Making a key pair leaves copies of the secret key behind in memory. The plain generator drops the library's key pair without wiping its signing key, and the hex form of the secret key goes into an ordinary string through the table-driven encoder. Every path that makes keys should clean up its temporary secret material the same way. The secret key's hex form should live only in the project's wiping text type.

Right now `generate_key_pair_bytes` passes the temporary `fndsa::KeyPair` straight into `bytes_of`, so nothing ever wipes its `signing_key`. `try_generate_key_pair_bytes` does wipe it, but it calls `::explicit_bzero` directly and needs `<string.h>` for that. I'll keep the pair in a named local in the plain generator too, copy it out with `bytes_of`, and then wipe the signing key with `base::secret::wipe` over a `std::span`. Both functions then work the same way, and the direct libc call and its include can go.

In `generate_key_pair`, the secret half goes through `base::hex::encode` and ends up in a `std::string`. I'll switch it to the encoder that returns `secret::SecretText` and builds each digit arithmetically instead of looking it up in a table. The public form still uses the ordinary encoder. `KeyPairHex`'s private key field probably has to become a `SecretText`, and callers then need `.view()` where they want a string view; the wallet tests already do this. Tests should check that the secret encoder matches the ordinary one for every byte value. They should also check that a key pair made by the wallet code still signs a message that verifies.